Notes and plans store a link to a contact, and deals store a link to a contract, but the database has no foreign key behind these links. Two users can work at once: one deletes a contact or contract while the other saves a note, plan or deal that names it. In that case the saved row can end up pointing at a row that no longer exists. Whichever transaction commits first, the result should be the same: the link is either still valid or cleared. Each user should also be told what happened, meaning how many links the delete cleared, or that their link was left out when the row was saved.

Today this data module hooks qryContacts, qryDog, qryHist and qryPlan only for scrolling, posting and the shared after-post/delete handling in dm. Deleting a contact does nothing to HISTORY rows whose IDCONTACTS names it. Writing a note or plan never checks that its contact still exists. Without a foreign key, the two orders of concurrent commits leave different results, and one of them is a dangling link. The client-deal module has the same gap with SDELKA.IDDOG.

I want the check to happen inside the write's own transaction, not as a check on the client before posting. A read taken before posting can be stale by the time of commit. Inside the transaction, a row another user is writing shows up as a conflict. So I'll attach a write guard to each query. On a Delete, qryContacts and qryDog clear the links that point at the row (schema::unlinkDeleted). On an insert or modify, qryHist and qryPlan drop a link to a contact that is gone (schema::dropGoneLink, with IDCONTACTS and CONTACTS). The deal module does the same on qrySdelka with IDDOG and DOG. The helpers in References probably return the user-facing text, built from the links() table with Russian singular and plural forms.

The guard runs inside the transaction, so it can't show a message there. I'll store the text in told_, keyed by the data set. In qryAfterPostDelete I'll take it back out and emit Told only when it isn't empty. That way a rolled-back write probably never reaches the message, though I still need to check that told_ entries don't go stale after a failed post. The destructor comments also need updating. Their old wording claimed that failed rows stay unwritten. The point to make now is that the window has already written or discarded its edits before it closes.

The test should run two workstations, each on its own attachment. One deletes a contact or contract while the other inserts or modifies a row naming it. Each holds its transaction open for a moment, and the test tries both orders and varies how many rows already name the target. It should pin down several things: no row names a deleted target, the deleter's count of cleared links matches, the writer is told when its link was dropped, and the written row is stored exactly once.